The face detection interface reports failure in an ad hoc way. Detect returns an empty optional and CreateDetection returns null, each with an optional string out-parameter for the reason. Callers cannot tell a picture without pixels from running out of memory or a dlib exception. They have to remember to pass a string, and they get nothing when they forget. Failures should carry a kind as well as a message, using the project's usual status-or-value result, so callers and tests can react to the specific cause.

Today DlibFaceDetection::Detect checks that the image has positive dimensions and a pixel buffer of exactly width times height bytes. Otherwise it writes "the picture has no pixels" into *error and returns nullopt. It catches std::bad_alloc as "out of memory" and any other std::exception by its what(), then falls through to nullopt. DlibFaceDetector::CreateDetection lazily builds the shared Model under a lock, catches std::exception and everything else into *error, and returns nullptr. The cause of the trouble is the return types: an optional or a null pointer only says that something failed, and the reason sits in an out-parameter that is default-null and easily dropped.

I'm moving both methods to base::StatusOr. The pixel check becomes InvalidArgument, bad_alloc becomes OutOfMemory, and other exceptions and the catch-all become Failed with the original words. This way each catch returns directly, and the trailing nullopt/nullptr fall-through goes away. I considered keeping the optional and adding a code out-parameter, but that repeats the forgotten-pointer problem. One wrinkle: the make_unique of the derived class has to be wrapped explicitly as unique_ptr<FaceDetection> so the StatusOr converts cleanly.

The interface in the header, the DlibFaceDetector declaration, the MarkFinder test double and every caller have to follow. FaceWorkers::RunBatch moves the value out only when ok. The batch Detect helper builds its failure text from status().message(). FindPhotoFaces logs the message and returns early. Tests should pin down that a 10×10 image with empty pixels yields kInvalidArgument with a non-empty message, and that a default GrayImage is not ok. They should also check that a flat grey picture is ok with no faces and that CreateDetection succeeds.